Rendering a note does more work than it needs to. Each PSOLA call builds its own list of analysis marks and its own scratch buffers, recomputes Hamming weights with a cosine per sample whenever the frame size changes, and every fade evaluates a cosine per sample. When many notes are rendered in a row, this allocation and trigonometry is repeated for every one. I want the pitch-shift, stretch, overlap-add and fade routines to be able to reuse memory and precomputed window values across calls. The audio must stay identical, and existing callers should keep working unchanged.

Today `psolaOverlapAdd` calls `analysisMarks`, which returns a freshly allocated vector of pitch marks on every call. It then builds a local `HammingWindow` that caches only the last frame size, so any change of period recomputes the 0.54 − 0.46·cos weights for the whole frame. `psolaShiftPitch` allocates three vectors per call: constant source pitch, constant target pitch and the shifted output. `applyFades` computes a cosine for every faded sample on both ends. None of this state outlives the call, so a renderer handling note after note pays for it every time.

My plan is to add an overload of each entry point that takes a caller-owned workspace. That workspace holds the marks vector, the shift buffers and a shared set of window tables. `applyFades` gets an overload that takes just the tables, because the note renderer fades with the same tables its PSOLA workspace uses. The existing signatures stay and simply build a temporary workspace and forward to the new overloads, so other callers and their results do not change. I prefer this to static or thread-local caches inside the file. It keeps ownership explicit and avoids hidden shared state between threads, and it lets the renderer keep one workspace per rendering context. `analysisMarks` becomes `findAnalysisMarks`, which clears and fills a vector it is handed, so capacity survives between calls.

For the windows, I look the Hamming weights up by half-length from the tables rather than recomputing them. The two fades share a `scaleByHalfCosine` helper: it reads cos(πk/count) from a table and applies a weight lambda, (c+1)/2 for the fade-out and 1 − (c+1)/2 for the fade-in. Each weight is still narrowed to float before multiplying, as now. One thing to check is that the table's cosines match what the current loop produces. The old angle multiplies π by `k` in double and then divides by the fade length, with both converted to float first. If the tables divide before multiplying by π, the last bits of some fade samples could differ, so the table construction needs a look against that.

While I'm in the overlap-add inner loop, I also drop the per-sample bounds check. The target index is `mark - half + k`, so it lies in range exactly when k ≥ half − mark and k < destinationLength − mark + half. I clamp the loop to `max(0, half - mark)` and `min(2*half, destinationLength - mark + half)`. If the range is empty, the loop just doesn't run. The source index `centre - half + k` is unaffected, because the existing trimming of `half` against `sourceLength` still runs first.

Reuse brings its own edge cases. `findAnalysisMarks` must clear the vector, or marks from a previous, longer buffer would leak in. `psolaShiftPitch` has to `assign`, not just resize, so the output buffer starts at zero and the pitch arrays are refilled to the new `entries` count. An empty fade (count 0) must do nothing. The table lookup needs to handle any half-length the loop reaches, including very small ones. The note renderer needs updating to pass its workspace through `psolaShiftPitch` and `applyFades`. The same goes for the sample reader, which now keeps its file open per path.

The key test renders a varied sequence of notes with one shared workspace and compares each against the same note rendered alone, sample for sample. The sequence should mix long notes before short ones, voiced and unvoiced units, a transition, a breath and a second library. Any state left over from a kept buffer would then show up as a mismatch. Direct checks that the old-signature overloads and the workspace overloads give equal output for fades and pitch shifts would also help.